In GetReplaySourceInformation, the same steps appear twice. Once they fetch the execution engine from the engine library and look for its execution-info interface. Once more they fetch the executable test and look for its line-translator interface. Each time the code calls the library export into an IUnknown holder, checks that something came back, and queries for the wanted interface. The two copies can drift apart and make the function harder to read. I want this written once and used for both lookups. Behaviour, including which failure message is reported, must stay exactly the same.

At present the function calls engineLibrary.getExecutionEngine into a CInterfacePtr<IUnknown>. If that pointer is non-null, it queries for IID_IQlxExecutionInfo, and a null result returns failed(__LINE__, kNoExecutionInfo). Later the same pattern runs on engineLibrary.getExecutableTest and queries for IID_IQlxLineTranslator, returning failed with kNoTranslator if that fails. The only differences between the two are the export, the interface type and the IID.

I'll put a small template helper in the anonymous namespace. It takes the export as a callable plus the IID and returns a CInterfacePtr of the target interface. The export is a template parameter rather than a fixed function-pointer type, because I haven't checked that both members of engineLibrary share one signature. A template accepts whatever they are, as long as each can be called with an IUnknown** out-parameter. I keep the IID as an explicit argument instead of deriving it from the interface type, because the current code passes IID_IQlxExecutionInfo and IID_IQlxLineTranslator by name and I don't want to rely on a __uuidof mapping. The failure checks and their messages stay at the call sites. That way the reported line and text remain tied to each lookup, rather than being collapsed into one generic failure inside the helper.

Edge cases are unchanged. If the export yields nothing, the query is skipped and the result is null. If the object doesn't expose the interface, QueryFrom leaves the result null. Both paths still end in the existing failure returns. Returning the CInterfacePtr by value depends on the class having a move or copy constructor that handles reference counts correctly, and that still needs a look. Tests should cover three cases for each lookup: a null export, an object without the interface, and success. Each should check the return value and that the same kNoExecutionInfo or kNoTranslator text is reported.